The benchmarks today time only synthetic instruction mixes (the firmware-mix, log/exp, tap loops and similar). None of them show how fast the emulated core runs the programs the pedal actually ships with. I want a benchmark that runs each of the pedal's own embedded programs under realistic conditions. It should report per-sample cost and how many times faster than 48 kHz realtime it is, so regressions on real workloads are visible.

The existing benchmarks build small synthetic programs and run them through `runProgram`. That measures individual operation costs well, but nothing exercises the real per-mode firmware. Delay lines, glides and pot handling in those programs could behave quite differently from a flat instruction mix. The embedded programs are already available as hex text through `fxcoreplug::kEmbeddedPrograms`, and `FXCoreProgram` can load that text and apply it to an `FXCoreCore`. So the natural approach is to load each one, apply it, and time `core.run` per sample, parameterised by index with `DenseRange(0, 2)`. I'm assuming three entries, which still needs a check against the table's size.

If `loadFromText` fails, I call `SkipWithError` rather than crash, so a bad entry shows up clearly. I label each run with the entry's name so the output is readable. Pots go to fixed mid-ish values, and the input is a square wave that flips sign every sample, so the program processes real signal rather than silence. Before timing, I run 48000 samples so pot smoothing, glides and delay lines settle. Otherwise the first iterations would time transient behaviour.

For reporting, I add an inverted rate counter for nanoseconds per sample, plus an "x realtime @48k" rate counter computed as iterations over 48000. `DoNotOptimize` on `core.out[0]` keeps the call from being dropped. I also need the includes for `EmbeddedPrograms.h` and `FXCoreProgram.h`. The benchmark library probably needs to link against whatever provides the embedded program table, which I still need to check in the build files.